The history fuzzer builds its reference parse by gluing the first copy of the input straight onto the second. An unclosed quote in the first copy therefore runs on into the second, which the real file never does. The expected result disagrees with the real read, so the harness reports false failures. The reference should treat each copy the way the file does.

Right now the harness builds `above` from `first` alone. It builds `below` from `first + bytes` with nothing in between, then drops `above`'s records and unreadable-line count from `below` to get what the second copy alone should yield. That only holds if the first copy's parse state ends cleanly. If `first` leaves a quote open, the parser keeps going into `bytes` and produces a different, merged record. The subtraction then leaves nonsense, and the comparison against the real read can fail with no real bug. In the file, such a quote apparently ends at its own line, which is what the bounded `history.Read()` sees.

I'll put blank lines between the two copies, `kHistoryReadLines / 2` of them. That should be enough for the open quote to close at its line, as it does in the file. It also keeps the concatenation under the read limit, so no line is left out, and the whole-file reference stays a full parse. I still need to confirm the exact quote-termination rule in the parser, and check that blank lines add no records or unreadable lines that would skew the subtraction.